When the benchmark runs as root, every source file and its folder it creates belongs to root. The program never finds a user's files that way, so the run may measure a path that real use does not take. Run as root, the files should belong to another, ordinary user.

Today makeFiles creates the src folder and writes layout.count files of 200 bytes each with mode 0644, all owned by whoever runs the bench. Run as root, that owner is root. The move code decides things by ownership: whether a folder is ours alone, whether to look before the rename or only where the file arrived. So a root-owned tree probably sends the bench through branches that a user's move would not take, and the numbers would mislead. I want the source tree to look like someone else's files.

I only do this when geteuid() is 0, because an ordinary user cannot give files away. I use a fixed uid and gid of 1000, which is a plausible ordinary user; chown works by number, so that user need not exist. I use lchown on the folder so a symlink is not followed, and fchown on the descriptor I already hold. Both results are cast to void. If open failed, fchown on -1 just fails, like the close after it. The timed moves are unchanged.